The mask-recovery report program has its own private routine for comparing a recovered DhtmlXQ document with the true one. It checks whether any non-comment tag differs and counts how many comment bytes differ. Other test and measurement code needs the same comparison and cannot reuse it without copying it, and copies would drift apart. The comparison should be available as a shared testing utility. The report program should use that shared version, and its wrong-move counting and comment-byte figures must come out exactly as they do now.

Right now the report's main file defines three things in its anonymous scope. Tags walks a document for "[DhtmlXQ_" openings and returns name and value pairs. Difference has Moves, CommentBytes and CommentTotal. Compare pairs up the tags of the read document and the truth. If the tag counts differ it sets Moves and returns at once. If a name differs, or a tag whose name does not start with "comment" has a different value, Moves is set. Comment tags add the truth's length to CommentTotal. If the two lengths differ, the whole truth length counts as wrong; otherwise each mismatched byte is counted. None of this depends on the report itself, so it can be reused, but only if it moves out of this translation unit.

I will move the logic unchanged into a testing header next to output_capture and xqf_builder, perhaps with a matching source file. The struct becomes DocumentDifference and the function becomes CompareDocuments. The plain names Difference and Compare are too generic once they sit in a shared namespace. The call site in main then becomes a one-line swap, and the Moves check, the wrong counter and the MASK_REPORT_SHOW path stay untouched. I will not generalise the comment rule or make the tag prefix a parameter, because no second caller needs that yet. I would rather keep this a pure relocation. The stray blank line left where the block used to be should be tidied.

The edge cases have to keep behaving the same. Tags stops quietly at an opening with no ']' or no matching close tag, so a truncated document just yields fewer tags, and that shows up as Moves through the count mismatch. When counts differ, the comment totals stay at zero. Tag names are matched by position, so reordered tags count as Moves. The new header also needs a build entry in whatever target links the testing helpers, and I still need to check how that target is set up.

A test should fix these rules in place. Identical documents give no Moves and zero differing bytes. A single changed byte in a comment counts as one. A comment of a different length counts the truth's full length. Any change to a move tag sets Moves. A missing or truncated tag sets Moves.